The no-dialog wait tests for MsgBoxWaitForExit cover a -1 only in the third argument. A -1 in the second argument, with a signalled handle, is never checked. I want that case to return 0 without waiting or showing a box, so a regression there gets caught.

In WaitsThatShowNoDialog, the handle `signalled` is set before any call, and the comment says it gives 1 wherever the arguments are taken. So a 0 result means the arguments were refused before any wait. The current checks are: a -1 in the third position with 100 as the second returns 0, a null handle returns 0, and 1000 with 0 returns 1. Nothing checks a negative value in the second position. That case matters because -1 could easily be read as an unbounded wait. If it slipped through, the call would return 1 here, or it could block or pop a dialog elsewhere.

I'll add one expectation that uses the same signalled handle, -1 as the second argument, 0 as the third, and null pointers for the rest, and that expects 0. Keeping everything else valid isolates the second argument as the cause. I still need to look at whether MsgBoxWaitForExit itself already refuses that value. If it does, this only pins the behaviour; if not, the function needs the same guard it probably applies to the third argument.